A mission part can only be checked as a whole once it finishes. Bad bytes are found late, and the whole part is fetched again every time. Parts should be checked chunk by chunk against the archive's chunk index as bytes arrive. When an earlier version's archive is available, the part should be built from it and only the missing bytes downloaded.

Right now the mission body takes its mirrors, mirror book and shared connection pool before launch(). Each setter stores its value under textLock, and the header comment covers "the five below" guarded members. Nothing carries chunk data into the body. So even if NorvMission knows which index chunks lie in this part, or has a seed archive, the body cannot use it. NorvMission::start() will pass its stored chunks and seed in just before launch(). The body therefore needs two setters in the same style: setChunks, and setSeed, which takes the seed path and its SeedChunk list together so the two always stay paired.

I keep these setters the same as the existing ones: take ownership by move and write under textLock. Then the stages read them under the same lock, and the guard comment changes to eight members. A null pointer means "none", so the part is checked whole or downloaded whole. The helpers that use these values are repairChunks and assembleFromSeed. Tests should pin down that a missing seed falls back to range downloads, and that bytesReused reports the bytes copied from the seed.